If the settings window is given a popup hotkey that another program already holds, it accepts it and saves it, and the hotkey then does nothing. The window should instead stay open and say, beside the hotkey box, that the combination is taken, before anything is saved.

Today ApplySettings returns a bool, and false means the user answered no to the confirmation about deleting clips, or the registry refused a setting. The settings are saved first, and RegisterPopupHotkey runs only after that, when the hotkey is in the changed map. So a clash is found too late to stop the save, and there is no channel to show a message beside a field. I want the apply callback to return an outcome: whether the settings were applied, plus problems keyed by registry value. The settings window can then write each problem into that field's problem label and stay open. That is why the header now has to include SettingsWindow.h.

At the start of ApplySettings, I parse the wanted hotkey. If it is not the combination we already hold, I trial-register it under a spare id and release it at once. If it is ours, the trial must be skipped, because registering our own key again could fail. This check runs before the clip confirmation, so nothing is saved or asked about. The test should hold Ctrl+Alt+F11 elsewhere, type it, and expect "Another program holds this hotkey: choose another." beside the box. It should then switch to a free key and check that the rest of the flow still works.